The menu test for the counter only checks the refusal: with no product registered, F3 shows "Cadastre pelo menos um Produto para venda!". Nothing checks what happens once a product exists. The counter should then open and show the logged-in user's name as its operator. That is how the operator is identified at the till, so the test should pin it down.

Today counterNeedsAProduct logs in as QZW with the admin password, presses F3 on the menu, and compares the prompt's last message against the missing-product text. After that it stops. I want to extend the same test: insert one row into tbProdutos (code 1, 'BALA', price 1) and press F3 again. The counter dialog should then open, and I need to check what it shows as the operator. The expected value should come from the database. I'll read NOME from USUARIOS for login QZW rather than hard-code a name, because the seeded name could change. I'll also assert that the name is not empty, so the comparison can't pass by both sides being empty.

To inspect the dialog without blocking, I'll use screens::ScopedInterceptor. Inside its callback I qobject_cast the dialog to TFormFrenteCaixa, read clientPanel()->operatorName's text, and return Rejected so the dialog closes straight away. If the cast fails, operatorShown stays empty and the comparison fails, which is the behaviour I want. This needs the includes for CounterPanels.h and CounterScreen.h.